The report designer has no way to go back to the template the program ships with. Once a user has edited a print template badly, they cannot get the original back from inside the designer. We want a File menu command that, after asking first, puts the shipped template back in place of the current one. The design as it stands, unsaved edits included, must not be lost. It should be kept beside the template under a name carrying today's Shamsi date. The command should be disabled when no shipped template exists.

At the moment the designer window can open a template, save it, and save it under a new name. The options form gives it the fields for the report kind and the path to open. Nothing tells the window where the shipped template for that kind lives. So the only way back to the original is to find and copy the file by hand outside the program. The window needs to be told the shipped path, through a setter that the options form calls with the path for that kind. When that path is empty or the file does not exist, the action stays disabled.

The real work goes into the model layer, in a files unit next to the clipboard and edits code. The window then only decides on names, asks the question, and reloads. The first helper builds the dated copy path. It takes the template path and a date string and returns "name date.suffix" in the same folder. If that name is taken, it appends " (2)", " (3)" and so on until a name is free. A template with no suffix gets no dot. The window formats today's date from CurrentDate through DateToShamsi, zero-padding month and day. I use the date in the file name instead of a timestamp because the user reads the name in the confirmation message.

The second helper does the restore, and its order matters. It first checks that the shipped file can be read. If it cannot, it returns false with a Persian reason that mentions "قالب اصلی", and it writes nothing: no kept copy, and the live template is untouched. Only after that check does it write the in-memory document to the kept path. The document is used, not the file on disk, so unsaved changes survive. Only after the keep succeeds are the shipped bytes copied over the live path. Copying bytes directly, instead of parsing and re-serialising, means the live file ends up exactly what the program ships. Once the restore succeeds, the window reopens the live path, so the document shows the shipped content, is unmodified, and keeps the same path.

Edge cases: a document with no path cannot be restored, so the handler simply returns. If the user answers "خیر", nothing changes and the unsaved edit stays. Several restores on the same day must not overwrite earlier kept copies, which is the reason for the numbering. I also add the action to the File menu after "ذخیره با نام...".

The model tests pin down the dated name in four cases: free, taken once, taken twice, and no suffix. They create real files in a temporary directory. Another test checks that a missing shipped file leaves no kept copy and reports the reason. The same test then checks that a readable shipped file yields a kept copy equal to the document's written bytes and a live file equal to the shipped bytes. The window test fixes the clock with SetClockForTests and answers the confirmation both ways. It checks that the message names the dated file, then checks the file contents, the shown nodes, the modified flag and the path.